Passive transfers only ever ask with PASV, which can name only IPv4 addresses. An IPv6 server, or a server or router that refuses PASV but understands EPSV, gets no passive data connection and drops to PORT. Passive mode should keep working with both kinds of server.

Today `openPassive` sends PASV and reads one reply. A 421 means the control connection is lost. Any code other than 227 or 421 logs "Can't open PASSIVEly; trying PORT" and clears `passive_` for the session. A 227 whose address will not parse returns `kDataFailed` before the transfer command goes out. Nothing ever tries EPSV, so an IPv6 peer has no passive path. I am moving the request into a new member, `requestPassive`. It returns 227 or 229 with the port (and, for 227, the address), 421, another refusal, or 0 for an unusable reply. That keeps the check-before-sending rule in one place.

Two flags drive it. `extendedPassive_` is set in `connectControl` only on a direct connection to an IPv6 peer, because a proxy's own connection says nothing about the server. It is also set once EPSV is accepted. `epsvTried_` makes sure EPSV is tried only once, quietly through `probe`, after a PASV refusal. That way, against an old server, the log still goes straight from the 500 reply to "Can't open PASSIVEly; trying PORT". Always sending EPSV would hurt servers that predate it.

Tests should cover three things. First, refused PASV then refused EPSV falls back to PORT, with no EPSV anywhere in the log. Second, an accepted EPSV stays in use for later transfers and the data connects to the control peer. Third, `parseExtendedPassiveReply` rejects bad delimiters and ports that are out of range or too long.